Writing a large batch of keys through JetStream::PutMany fails once the batch exceeds the number of asynchronous publishes nats.c lets stay in flight. The connection is set up with a pending limit of 4096, and PutMany publishes every entry before waiting for any acknowledgement. A bigger batch, such as writing out a whole bucket's join, makes nats.c refuse further publishes and the call reports an error. PutMany should accept batches of any size and still report a failure if any write in the batch is rejected or fails.

Right now PutMany calls BeginRound once, issues js_PublishAsync for every entry, and stops at the first non-OK status. It then calls EndRound once and turns any recorded failure into NATS_ERR. Connect sets jsOpts.PublishAsync.MaxPending to a literal 4096, so nats.c holds at most that many unacknowledged publishes. Since PutMany never waits partway through, the publish after that point is refused and the whole call fails. The cap is in the library, not in how the call is used, so PutMany has to stay under it itself.

I'll split the entries into rounds. Each round is bracketed by its own BeginRound/EndRound, so acknowledgements drain before the next round starts. The size of one round comes from the same constant as MaxPending, so the two can't drift apart. That means the literal in Connect becomes a named constant. I'm making a round half the bound, not the full bound. That leaves headroom in case anything else is in flight on the same JetStream context, and costs only an extra wait per round. Raising MaxPending instead would just move the limit and keep every write's memory pending at once. I'm also not going to retry refused publishes, because that would blur real failures together with backpressure.

Status moves from one round to the next. A publish error or a failure reported by EndRound stops the outer loop, so later rounds aren't sent. Writes from earlier rounds stay committed, and the error message still gives the total entry count. An empty vector now skips the round entirely, where before it ran one empty round. I should check that EndRound behaves the same without a BeginRound and that nothing depends on it. A test should write more entries than the pending bound and confirm that every key can be read back, and it should check that a failure in a later round still makes the whole call return false.